Compiling several sources into one module gets slower the more sources there are. Each source is parsed into the shared module, and each step appears to check far more than that source just added, possibly the whole module. A compilation with many sources therefore does close to quadratic work. The wanted outcome is that each source is checked as it is read, at a cost that grows with what it adds. The same errors must still be reported for the new functions, including function pointers that resolve to functions from earlier sources.

Today `verify_in` takes a `FunctionIndex*`. `verify_module` builds that index over the whole module and then runs `verify_in` on every function. `check_defined_uses` uses the same index to find the first unresolved function pointer. When the driver extends the module one source at a time and wants the functions checked, this pattern indexes and walks everything the module holds, so the work per source grows with the module rather than with the source.

I'll add an entry point that verifies only a given span of uuids. Building a `FunctionIndex` for just those functions would be wrong, because pointers in new code can name functions from earlier sources. Building one for the whole module brings back the cost I'm removing. The module's own maps already answer those lookups, so I'll wrap them in a thin `ModuleFunctions` view. I'll make `verify_in` and `check_defined_uses` templates over the lookup type so either the index or the view can be passed. `verify` passes `nullptr`, which gives the compiler no type to deduce, so it names `FunctionIndex` explicitly. The include moves from the typeref index header to the seeded hash header; where `ModuleFunctions` and the lookup helpers actually live still needs a look.

Edge cases: a uuid that is missing from the module, or that maps to an empty handle, is a caller bug. It panics, as `verify_module` already does for empty handles. Errors come out in the order of the given uuids, not in the module map's order. The driver should therefore pass uuids in a deterministic order, probably the order the source defines them. `unresolved_pointer` must behave the same over the view as over the index; I need to confirm it only uses lookups both provide.

Elsewhere, the driver's `ModuleNames` moves out so it can persist across sources. It must also see functions that later sources add, which needs care if its tables are built lazily. `compile_sources` switches to a `ModuleExtender`. Tests should pin down three things. First, a bad function in a later source gives the same error as `verify_module`. Second, a pointer to a function from an earlier source resolves. Third, verifying an unknown uuid panics.